The operation and result filters in the history window only offer the words that are already in the stored history. On a fresh or sparse history, the lists are short or empty, so a user cannot pick "calibration" or "failed" until such an entry exists. The ordering also depends on whatever the store returns. The filters should always offer every operation and result this program records, in a fixed and sensible order. Any extra words that were written by another version of the program should still appear after them, so nothing already recorded becomes unfilterable.

Today the history window fills its operation combo box from m_store->Operations() and its result combo box from m_store->Results(). Each word passes through HistoryWord for display and keeps the raw word as item data. HistoryWord looks up one static table that holds both operations and results and falls back to the raw word when it is not listed. So the filters show only what the store holds, in the store's order. Anything the program knows how to record but has not recorded yet is missing.

The program already has the full vocabulary: it is the table inside HistoryWord. I want to split that table into two named tables at namespace scope, one for operations and one for results, keeping the present order within each. The order of the tables then becomes the order the filters offer. HistoryWord walks both tables and behaves as before, returning the loaded string or the word itself.

I'm adding two functions, HistoryOperationWords and HistoryResultWords, each taking the store. A small template helper, KnownAnd, returns the known words first. It then appends each stored word that is not already in the list, checked with std::find. That needs an include of algorithm. I could have sorted or merged the lists inside the window code, but keeping the vocabulary beside the translation table means both uses share one source.

There are a few edge cases. A stored word that matches a known one must not be listed twice, and the linear search covers that. A word written by another version of the program, which is in neither table, is still listed and shown raw through HistoryWord's fallback. A word repeated in the stored list is also filtered out by the same check. The "not succeeded" entry in the result combo is separate and unaffected. The helper's cost is quadratic, but the lists hold only a handful of words.

The window's BuildFilters switches its two loops to the new functions. The declarations belong in the header beside HistoryWord, which still needs a look. Tests should pin down three things. With an empty store, both functions return exactly the table words in table order. A stored known word does not duplicate. An unknown stored word such as one from another version is appended at the end. HistoryWord should still translate both kinds of word and pass through unknown ones.